The screenshot harness can already open the main window at a chosen size and click one of its buttons, but it has no way to show one of the menu bar's menus open. That means the menus never show up in the screenshots we review, so a layout or wording problem inside a menu goes unnoticed until someone opens it by hand. I want a command-line option, `--open-menu N`, that opens the main window's Nth menu (counting from 0) the way a person would, by clicking it on the menu bar once the window is showing.

Right now the harness takes options for the main window's size and for a `--click <objectName>` that polls every 200 ms until a named button exists and then clicks it. Nothing reaches the menu bar. Menu bar items have no object names I can rely on, and a menu bar's items are not its QObject children. So a lookup by object name like the one `--click` does would not find them. That is the core of the problem: I need a different way to locate the items, and then a way to open one without reaching into the menu's own API.

I'll add `--open-menu N`, taking the index from the next argument the same way `--click` reads its objectName, and hand it to a helper that polls every 200 ms, as `--click` does. On each tick the helper walks every exposed QQuickWindow among the top-level windows. It goes down the visual item tree from `contentItem()` through `childItems()`, not the QObject tree, and collects the visible items that inherit QQuickMenuBarItem. Tree order isn't guaranteed to match left-to-right order on screen, so I sort the items by their scene x position. Then index N means the Nth menu as a person sees it.

To open the menu I send a real left-button press and release to the window at the centre of the item, in scene coordinates, with the global position taken from `mapToGlobal`. Calling something like `popup()` on the Menu directly would skip the menu bar's own highlight and item state. The screenshot should show what a click produces, so the event path is more honest. The press carries LeftButton in `buttons`, and the release carries NoButton, which is what a real click looks like.

There are a few edge cases to handle. If N is negative or past the item count, the helper keeps polling rather than failing, because the menu bar may not be populated yet on an early tick. Once the index is in range, it stops the timer before sending the events, so the click happens only once. A window that isn't exposed is skipped. I'll need `<QMouseEvent>`, `<QQuickItem>` and `<algorithm>` for the sort. The usage header gets a line describing the option. If `--click` is also given, both polls run independently. I should probably check whether the two can conflict, for example if a click closes a menu that was just opened.

To test this, run with `--open-menu 0` and confirm the leftmost menu's popup appears in the capture. Then do the same with the last index. An out-of-range index should produce a capture with no menu open and no crash. Each should run on a couple of window sizes, so the x-sort is shown to keep the on-screen order.